On the Generate page, when age or gender is locked across shape and texture, moving one trackbar sets both channels one after the other. Each of those settings re-applies the whole face, so the face is synthesised twice per move. One move should synthesise the face once, and the result must be the same face that setting the two channels in turn gives.

Today setLinearControl opens a coefficients phase, reads the age and gender pair for the channel from controls_, replaces one entry, writes it back with setAgeGender, and then calls applyBoth. The Generate tab's locked-pair path calls set for the partner channel and then for its own channel, so a locked age or gender move runs applyBoth twice. My fix splits the coefficient update out of setLinearControl into a private helper that moves one channel and reports false for a control outside age and gender. setLinearControl then becomes the helper followed by applyBoth. A new setLinearControlPair calls the helper for shape and then for texture and applies once. Order should not matter, because each channel's value moves only that channel's block. An invalid control must leave the coefficients untouched. The Generate tab then calls the pair setter for age and gender and keeps the old two-call path for the other axes.

A test should check the at-once result against setting texture and then shape in turn over several steps. It should compare all four coefficient blocks, the read-back linear values within tolerance, the vertex positions of parts, and the head texture texels. It should also check that control 2 changes no block. A benchmark comparing the two paths is worth adding too.